Measuring checkouts ahead of the search can run before the Git status asked ahead for that checkout has finished. The status may read files in the checkout, which changes their access times. A measurement that runs first therefore sees the checkout in a different state than the search would if it measured the checkout itself after inspecting it, so results with measuring ahead can differ from results without it. A checkout should be measured ahead only after its status has ended, the same order the inspection uses. Artifact folders should still be measured ahead as they are today.

Today `probe` classifies every queued folder with `fate_of`. A folder that is a directory, valid UTF-8, and has a `.git` entry or is itself a Git directory becomes a checkout job straight away. It is marked later when `.git` is a directory and now otherwise. Separately, `examine_main_checkout` calls `consider_checkout(path)` as soon as it pushes the path onto `git_queue`, and that function always adds the job as later. Neither path waits for anything Git does, so a worker thread can list a checkout while its status command is still pending or running. Since the status may read files, the two orders leave different access times. That is the mismatch with the inspection, which runs the status first.

The fix is to start a checkout's measurement only when its status asked ahead has ended. `probe` then deals only with artifacts, so I am narrowing `fate_of` to `artifact_device`. It returns the device for a directory with a valid UTF-8 path that `classify_artifact` recognises, has no `.git` and is not a Git directory, and nothing for any other folder. The check order stays the same. `consider_checkout` gains a `later` flag, because the caller that learns the status has ended knows whether the inspection is immediate (admitted worktrees) or waits for the walk (the main checkout). The direct call in `examine_main_checkout` goes away. In its place the state carries a `checkout_status_ended` callback, and `forecast_inspection` receives it. I could keep guessing checkouts in `probe` and delay the jobs instead, but only the Git pool knows when a status ends, so the signal has to come from there.

The two pools now call each other from their own threads. The prefetch pool calls into measuring, and measuring already asks the pool whether nested artifacts are ignored. Both calls should go through one small mutex-guarded link, and the end of the search cuts that link before either pool is torn down. A late callback then reaches nothing. `consider_checkout` still ignores a folder once `stopping_` is set or a job for it exists. When there is no prefetch pool, no status is asked ahead, so no checkout gets measured ahead. That is probably acceptable, but the run_git_budgeted source reporting still needs a look to confirm statuses asked ahead are distinguishable from ones started inline.

A test should establish that no checkout measurement begins before that checkout's status ends. It should also show that artifact folders are still measured from `probe`, that worktree jobs arrive as not later and the main checkout's as later, and that a search with measuring ahead gives the same results and file access times as one without.